Basic-mode control (the request/reply sequences behind the main window's command buttons) only works on an RS485 line today. The same sequences are wanted over an IP link. That link sends and describes its frames differently, but it should reuse the existing sequencer instead of duplicating it.

BasicModeManager builds its frames object directly. It does this in its constructor, as an Rs485BasicModeFrames made from itself and getEncoder(), and holds it by that concrete type. The BasicModeSequencer is then built on top of it. Nothing lets another link supply its own frames, and a subclass cannot reach the sequencer or the lock. To let an IP manager reuse the whole sequencer, I'll hold the frames through the BasicModeFrames base. I'll add a protected constructor that takes a factory given the CommsManager and the Rs485Encoder. The public constructor then just delegates with a maker for Rs485BasicModeFrames, so the serial behaviour stays the same.

A factory is needed rather than a ready-made object. The frames need *this and getEncoder(), and those exist only once CommsManager is constructed. The member order of frames before sequencer also has to stay as it is. Subclasses get frames() and underLock(), which runs an action on the sequencer while m_lock is held. That way they never touch the lock directly, and reach the sequencer only while it is held. The test harness should become templated over the manager base, so the same scripted sequences can run against both managers.